Tests that open the window read and write the options the window remembers in the user's real settings, not in a private place. Tests running side by side can then see each other's options, and they can also clobber the user's own. Each test process should keep its remembered options private, the same way its journals already are.

Today the test process creates a temporary folder with mkdtemp and points XDG_DATA_HOME at it. That keeps journals private, and the atexit hook removes the folder when the process ends. The window now remembers options through QSettings in native user scope. On this platform that probably resolves under XDG_CONFIG_HOME, which the tests leave alone, so saved options land in the user's real config. I will point XDG_CONFIG_HOME at the same private folder, inside the same successful-mkdtemp branch. Using one folder means no second cleanup is needed, because the exit hook already removes the folder named by XDG_DATA_HOME. I still need to check that both variables are set before Qt first resolves its config path.

Tests in one process still share that folder, so WindowTest's constructor clears the Sequate settings. That way every test starts like a first launch. A test should save an option, read it back in the same test, and confirm the user's real config is never touched.